In the pose view, the picture and the cards around it jump whenever the UI language changes or the legend under the picture is shown or hidden. The legend's text takes a different height in each language, so the picture resizes. The layout should stay put across language switches and legend visibility.

Right now layOut() sizes the legend to the height its text needs at the chosen width, using heightForWidth. It reserves that height plus kGap below the picture, and reserves nothing when textTip_ is hidden. The picture side is the minimum of middleWidth, height() − middleTop − legendRoom, and kPictureSize.width(). Any change in the legend's wrapped line count therefore changes the picture side. A translation that wraps to more lines, or simply hiding the tip, makes every card move.

I'll reserve a fixed room instead: a constant number of lines times the font's lineSpacing, plus kGap. This room is kept whether the tip is visible or not. The legend's own height is capped to that room minus the gap, so a wordier translation cannot spill into the picture. Four lines fits the English legend under the narrowest picture in the smallest window. A longer language gets cut at the cap rather than pushing the picture up. A test should check that the picture's rect is the same with the tip shown and hidden, and after a language switch.